The submission and report code keeps its own hand-written translations for flight outcome names (Fjell, Oksygen, Hav, Mål!, Skip!, Fjære) and wind profile names (Variabel, Jevn, Økende). The flight window shows the same concepts using its own wording, so the two places can drift apart and translators have to handle duplicate strings. Reports should name outcomes and wind profiles exactly as the flight window does. A flight still under way should still read "Flyr".

Right now Utfallsnavn switches over the outcome codes and returns a translation from the "Innlevering" context for each one. Kode_Hav and Kode_Utover_Havet both map to "Hav", and anything it doesn't recognise falls through to "Flyr". Vindprofilnavn does the same for the three wind profiles and returns an empty string for any other value. These lists duplicate the names the core already gives through Terreng_Navn and Vindprofil_Navn, which the flight window probably translates in the "Flytur" context. I'll route both functions through Kjernetekst("Flytur", …), which means including ui/kjernetekst.h. That way there is one source of truth and one set of translations, and I avoid a second switch that would only need to be kept in sync by hand. The only special case I keep is Kode_Flyr: a flight in progress has no place name, so it keeps its "Innlevering" translation of "Flyr".

There are edge cases to check. I need to confirm that Terreng_Navn gives Kode_Utover_Havet the same name as Kode_Hav, and what it returns for unknown codes, because the old default of "Flyr" goes away. Vindprofil_Navn also has to produce something empty-safe for invalid profiles, and Kjernetekst has to handle that. The now-unused "Innlevering" strings should probably drop out of the translation files. A test should check that every outcome code and wind profile gives the same text as the flight window, and that Kode_Flyr still gives "Flyr".